The word tables that map enum values to configuration text are keyed by bare integers. Nothing ties an entry to the enum it describes, so a typo or a renumbered enum silently writes or reads the wrong word. Each table should state its enum type, so that the compiler rejects a mismatched value.

Right now the display interface table in this file is declared as a plain EnumText array. So are the color technology, failures and strings tables. Each pairs a value with a word, and the value is stored as an int. The display interface entries already use enumerators like VessixRouter, but they get flattened to int. An entry from some other enum would compile just as well. The project is moving every table to the typed EnumWord<T> form, and this file has to follow.

For the display interface table I use EnumWord<DisplayInterfaceType>, since its entries name that enum. The color technology, failures and strings tables only have literal 0–3 keys, and I don't know of any enum behind them. I'll type those as EnumWord<int> and not invent one. The words and their order stay exactly as they are, so the written and read XML should not change. I still need to check that the EnumWords lookup and anything else that walks these arrays accept the typed element. A round-trip test should confirm that each value maps to the same word and back, both before and after the change.